When the relay holds a send without answering, or refuses sends while pulls still go through, queued messages sit for a long time: up to the full relay timeout per attempt, then retry waits that grow to a minute. Sends should resume soon after the relay answers again.

Right now a send to /v1/message/send gets the same kRelayTimeoutMs (15000 ms) as every other relay call, so a relay that holds posts ties up the queue for that long on every attempt. The retry wait is min(2000 << min(failures-1, 5), 60000) ms, so it grows toward 60 s. On top of that, resumeNow only runs on relayStatusChanged, which probably fires only when the pull state flips. A proxy that fails only the sends never changes that state, so the waiting sends never resume early. The relay answers a send at once, so the timeout should reflect that: kSendAnswerMs (5000 ms) plus the envelope's size at kSendSlowLineBytesPerSecond (32 KiB/s), capped at kRelayTimeoutMs so a held post never costs more than it does now.

I would rather keep the backoff short (1, 2, 4 s, then 4 s from then on) than add a separate fast path. I also want to move resumeNow onto pullProcessed, still guarded on inbox failures() == 0, while relayStatusChanged is passed straight through. A held post may now be sent more than once, so the "held" test should check for at least the expected number of sends, and each message must still be queued exactly once. A new test should pin that sends refused with HTTP 500 all go out as Sent on the next pull that goes through. The Outbox header comment needs the new schedule.